When an edited image is saved under a new name, the new file gets default permissions no matter how private the source file was. A photo kept readable only by its owner can therefore become readable to everyone. Saving should carry the source file's permission bits over to the new file.

Today ImageBytes::openFile runs fstat on the opened file but uses only st_size, so the source's mode is lost as soon as the bytes are loaded. When replaceFile creates a new file, it opens the temporary with 0666 and lets the umask decide. It copies the existing mode with fchmod only when it overwrites a file already at that name. So a new name gets no permissions from the source. My fix is to record st_mode & 07777 in ImageBytes next to the size. The header defaults the member to 0666, so bytes held in memory keep the old behaviour. The move constructor also has to copy the value, or a moved ImageBytes falls back to 0666.

Elsewhere, LoadedImage needs to carry the permissions, and replaceFile needs to take them as a parameter and mask them with 0666 when it creates a file. For an overwrite, it should create the temporary as 0600 before the fchmod. Tests should cover three cases. A 0600 source saved to a new name must give a file that is not group- or world-readable. An overwrite must keep the target's existing mode. Saving data from memory must give 0666 as reduced by the umask.